Two tests in this file, one for media files attached to a platform slot and one for recordings that do not open, each build by hand the same four things at a file's name: a named pipe, a folder, a link to itself and a link to a path that does not exist. They then check only the reason reported for each. Nothing checks that the reader left these things as they were, for example that nothing was created at the dangling link's target or written into the pipe. Both tests should build them one way and confirm afterwards that each is still as made.

Today each test repeats the same setup with its own suffix. It calls mkfifo for "pipe", mkpath for "folder", and QFile::link for "loop" pointing at itself and for "dangling" pointing at "nowhere". Each case then asserts the Russian reason the library gives, "на его месте именованный канал", "на его месте папка" and so on. The recording test also uses an OpenWatch to confirm that "pipe.recplay" is never opened. Both tests stop at the message. A reader that reports "symbolic link to a nonexistent path" correctly but then creates the target, or writes into the pipe, would still pass. Probing these names should only read them, never make, follow into, or write anything.

file_faults.h is already included, and the StandingShapes rig there can make each of these shapes and later check one as untouched and remove it. It takes the dangling link's target and an "elsewhere" path. Rather than keep the raw mkfifo and link calls in each test and add a hand-written after-check to both, I will put the work on the fixture. makeStanding(suffix) returns a Standing that holds the four paths plus nowhere. It also keeps a list of the shapes it made, each with its path, so the closing check walks exactly what was built. expectStandingAsMade(standing) builds a rig with the same nowhere and elsewhere paths and calls expectUntouchedAndRemove on each entry. Both tests then call one setup and one closing check, and the suffix keeps the names ".sms" and ".recplay". That matters because the OpenWatch check still counts "pipe.recplay" by name.

One detail to keep straight: makeStanding returns a value, so it cannot use gtest's ASSERT macros. A failed make becomes an EXPECT_TRUE failure, and the test goes on with a shape that may be missing. That is acceptable, because the case that follows will report a wrong reason and fail too. The dangling link's expected message ends with the target path. I will build it from standing.nowhere instead of calling path("nowhere…") a second time, so the message and the link cannot point at different places. The std::vector of pairs needs <utility> and <vector>.

The closing check has to come after the case loop and before the later part of each test, which goes on to an unreadable-by-user file. That way it judges the state the reads left and does not interfere with what follows. Removing the shapes at that point also tidies the work folder for the rest of the test. The /dev/zero case stays as it is; it is not ours to make or remove.

The tests to update are these two, AnAttachedFileThatCannotBeReadIsToldWithItsReason and ARecordingThatDoesNotOpenIsToldWithItsReason. Their case tables keep the same reasons and only take their paths from the Standing. What they will pin down beyond today is that after all the open attempts, the pipe is still a pipe and the folder is still a folder. Nothing appears at "nowhere" through the dangling link, and the self-link is still a link to itself.

I should check whether other tests in the project build the same four shapes by hand and could use the rig the same way. Those live in other files, so that is a separate look. I also need to confirm that StandingShapes treats the "elsewhere" argument in a way that fits a fresh work folder per test.